During a load, the error box, the "Kritikus programhiba történt!" warning and the "Biztos, hogy megszakítja a betöltést?" question can appear over a progress gauge and row count that are out of date. The user then cannot tell how far the run got when deciding or reading the error. Whenever one of these comes up mid-run, the progress display should first show the current position.

Right now FormCloseQuery and aCancelExecute each call prompts_->AskYesNo with the cancel question directly, and ShowErrorBox goes straight to prompts_->TopMostBox. Nothing brings the gauge and count up to date first. The run probably updates them in a loop without repainting at every row, so a modal box can open over a stale display. The critical-error box is probably built inline at its call sites with the same problem. I want every box or question a run can show to go through one place that calls PaintProgress before showing it.

I'll add AskToStop, which paints and then asks, and use it in both FormCloseQuery and aCancelExecute so the question text stays in one place. ShowErrorBox will paint before building its message. A new ShowCriticalBox will paint and then show the critical text with the title "Figyelem!". AskToStop and ShowCriticalBox need declarations in the header, with a comment on why they paint. Any inline critical TopMostBox calls elsewhere still need a look, so they can be switched to the helper. A test should check that the gauge and count match the current row at the moment each prompt opens, including closing the window while a run is in progress.